Users who run the card designer in a language other than English still see English in the design editor. The undo and redo entries for placing, moving and resizing objects, and the status-bar readout of an object's name, index and geometry, are fixed English strings that translators cannot reach. The same is true of the Properties and Data panels and of the clipboard messages. Every text the user sees while editing a design should come from the translation catalogue. A localized build should then read in one language throughout.

In DesignEditing, the user-facing texts are built with QStringLiteral. These are the undo command label "Place %1" in pushPlaced, the status text in showGeometry, and the "Resize" and "Move" labels handed to DesignEdit from the keyboard handling in eventFilter. QStringLiteral makes a compile-time string that lupdate never extracts, so none of these can be translated. The fix is to pass them through tr() so they are looked up in the class's translation context. DesignEditing is probably a QObject, since it has an eventFilter override. I still want to confirm it carries Q_OBJECT, or tr() will use the wrong context.

Not every literal should change. The "%1(%2)" string passed to DesignEdit is the key used to merge consecutive nudges or key-resizes of the same object. It is internal and must stay exactly as it is, so it remains a QStringLiteral. The placeholders in the status string and in "Place %1" stay in the translatable text. A translator may then reorder them, and the .arg() calls keep filling them in the same way. The same work is happening in the other panels. In free functions or namespace-scope constants there is no tr(), so those use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context instead.

A test should check two things. First, the undo stack's text after a keyboard move or resize is still "Move" or "Resize" when no translator is installed. Second, repeated nudges on one control still merge into one undo step, because the merge key is unchanged. The status label should show the same text as before for an untranslated build. After that I need to run lupdate so the new strings land in the .ts files.